When a zone upload stops, the error box always says the scanner did not confirm the zone group, whatever the reason. It should say whether the scanner refused the group, with its status, or holds a group that differs from the one uploaded, so users know what went wrong.

Today onWriteFailed returns early for Closed and PortLost, since a lost link reports its own stopping point. For every other failure it shows one critical message: the upload stopped at zone group max(0, failure.index) because the scanner did not confirm it. The SessionFailure it receives already carries the kind, the step and the status, and the firmware side now treats Refused and Unconfirmed as separate cases. The zone dialog should tell them apart too.

I compute the channel once and pick the text by kind. A Refused failure on REQUEST_WRITE_AREA names the group and appends failure.status. An Unconfirmed failure says the group in the scanner differs from the one uploaded. Everything else keeps the old "not confirmed" wording. I match the step for Refused because a refusal at some other step is probably not about this group. The early return stays as it is. A test should feed each kind and check that the right text appears, that the status shows up for a refusal, and that a negative index is shown as 0.